A headless run with no `--frames` and no close in its input file never ends. Very large frame numbers in input files break the key release, which lands one frame later. The header should also say clearly how single-digit key codes are written.

Today `parseScriptedInput` takes any frame from 1 upward with no upper limit, and a `key` or `tap` line puts its release at frame + 1, so a frame near the int maximum overflows. `--frames` has no upper limit either. I'll add one bound of 100000000, shared by the command line and input files, and put the number into both error messages. The `main` function checks only that `--portrait` has `--headless`. Nothing stops a headless run that has nothing to end it.

The headless check has to wait until the input file is read, since a close event there ends the run. So I'll declare a helper here that reports whether the events include a close. I'll also move the portrait rule into one combined options check, which makes both rules testable. The doc comment needs to state the frame bound. It should also say that a single digit means the key that types it ("8" is 0x38), so codes 1 to 9 need two digits, as in "08" or "0x08". Tests should pin that 100000000 is accepted and its release lands at 100000001, that 100000001 and the int maximum are rejected, and several combinations of headless, frames, close and portrait.